Building the preview movie from the canvas currently lives entirely inside the drawing view. The view snapshots every component on the canvas, fills in the document data, and drives the movie writer itself. As a result, anything else that needs to generate a movie from the same canvas, such as a publish or export path, has to duplicate that snapshot-and-write logic or go through the view. I want movie generation for a canvas to be reusable outside the view, so that preview behaviour stays identical to what it is today.

Right now CDrawView::BuildPreviewMovie fetches the component catalog and program context from m_designer and fails with "the installation's components are missing" if any of those, or the document, is null. It then fills a CDocData snapshot with the base movie and stage size. For each drawn object that is a component with at least one instance, it adds a CObjectRecord holding the rect, the borrowed instances, the names, and enabled taken from m_bShown. After that it calls publish::BuildAndWriteMovie with dimensions of canvas size times 20, the preview flag, and the context's character ids, m_firstBuildId, and depths. Any std::exception thrown becomes the error string. None of this needs view state except m_firstBuildId, so the view isn't the right owner.

I'll move the logic into a CMovieGeneration helper in app/canvas/MovieGeneration, constructed from the designer. The view then reduces to a null-document check plus a call to BuildPreview(*doc, path, m_firstBuildId, error). I'm passing m_firstBuildId in explicitly rather than letting the helper reach into the view, because it is per-view state. The catalog and context null checks move into the helper, and it has to report the same error text so callers see no difference. Once the view no longer uses them, the DocData and MovieBuilder includes come out of the view.

Edge cases to keep are skipping non-components and components with zero instances, mapping an invisible component to enabled 0, and turning exceptions into a false return with the message filled in. A test should build a document with mixed objects, some hidden and some without instances, and check that the snapshot records and the stage dimensions match what the view produced before. It should also check that a missing catalog or context gives the same error message.